Compiling a pattern spends needless time working out its search aids, such as whether it is anchored, its required byte and its single first byte. The node-type checks behind this are slow on misses. Compilation should stay just as correct but cost less.

Right now the compiler's helpers AnchoredAtStart and RequiredByte find out a node's concrete class with dynamic_cast to CBoundaryElxT, CListElxT and CStringElxT. On a miss, dynamic_cast can end up comparing type names, and these helpers miss most of the time. Compile also scans all 256 byte values to find the single first byte when first_.Count() is 1. I'm adding virtual AsX accessors to ElxInterface that return null by default. In this file, CStringElxT and CBoundaryElxT override AsString and AsBoundary to return this. The list, alternative, repeat and independent classes probably need the same overrides wherever they are defined. ByteSet gets Lowest, which replaces the byte scan. Using virtual accessors keeps the checks type-safe without RTTI string compares. A plain kind enum would also work, but every node would then have to store it.

The risk is a class that is missing its override. The helper then quietly returns null, and the search aid is lost without any error. Tests should check that a pattern starting with \A is still seen as anchored. They should check that a trailing literal still gives its last byte as the required byte, while ignore-case and reversed literals give -1. They should also check that a pattern whose only possible first byte is one value still gets single_first_ set to that value.